Every KORMA test suite sets QLN_TMP and TMP to the same directory by hand, using two separate ScopedEnv members, and the shared test header pulls in almost every test-support header. Wanted: one helper for that pairing, and a header that carries only what KORMA's tests really share.

Right now korma_test_util.h is a catch-all. It includes gtest, a pile of system headers (fcntl, wait, unistd), and captured_output.h, run_program.h and sac_files.h alongside test_temp_dir.h. Yet its own comment describes SAC file building and subprocess runs that really live in test_support/. Meanwhile the Loader, Convert, Runs and Confinement fixtures all repeat the same two lines: ScopedEnv qln_tmp for QLN_TMP and ScopedEnv list_tmp for TMP, both pointing at one tmp directory. The example-event test needs the same pair again, as a local.

I'll add a small struct, KormaTmp, that holds both ScopedEnv objects and is built from a directory string. It works as a fixture member and as a local, and both variables are restored when it goes away. I'll cut the header down to test_temp_dir.h plus <string>. Then each test file has to include captured_output.h, run_program.h, sac_files.h, <functional> or <vector> itself, whichever it uses. A test should show that each suite still builds on its own includes and still runs with both variables set.